Generate Mission stops short of the AI step. After the squadron update and the task forces it still skips AI planning and output per squadron row. The AI flights never get planned, the stale flight-leader names are cleared rather than filled, and the progress title never reaches the AI stage. The generator should plan the AI flights for each squadron row, as the later mission steps depend on them.

In MissionButtonClick, step 10 (AI planning and output per squadron row) is still only a "not built" comment. The pipeline goes from the task-force counters straight past it to the other unbuilt steps. So the generation test only sees unit_names emptied. The failure-at-the-end test sees "Getting Aircraft Information from DP" from the squadron update as the last title. The task-force test sees the counters stay at one ship-type counter and zero formations. I will call the AI planning from the pipeline at step 10, right after the counters are handed on from the task forces. Putting it here keeps the existing step order and numbering.

The tests need updating to pin the new behaviour. The first AI flight's leader lands in unit_names slot 0 ("Joe Foss" in the sample campaign), not the stale name. The last stage title becomes "AI Build Mission". The task-force test's counters move to 2 and 1, because the AI patrol's aircraft type and formation follow the ships. The added step probably draws random numbers. That would change later draws, so the sailing sample's seed probably needs choosing again so both carriers still sail across the twelve generations. The squadron fixture sets slots field by field, probably because the slot type gains members. The golden files may also need a look, depending on what the AI step writes.